When a picture decodes fine but its EXIF, IPTC, XMP or colour profile block is damaged, the viewer refuses the whole file as damaged. Such pictures should open without their metadata, and the user should be told that the metadata was left out.

DecodeImageFile checks the stream header and rejects any flag bit other than kHasAlpha and kFirstFrameOnly as kBadStream. It then copies sourceBitsPerChannel and firstFrameOnly into the DecodedImage. The helper is about to stop exiting with kBadMetadata when a picture decodes but its metadata is damaged. Instead it will send the picture with empty metadata and set a new header bit, kMetadataLeftOut (value 4). As things stand, that bit would trip the unknown-flag check, so damaged-metadata files would still fail to load, only now as a bad stream.

I am adding kMetadataLeftOut to the accepted mask and recording it as metadataLeftOut on the received image, in the same way as firstFrameOnly. A flag is better than a separate exit code because the pixels still arrive. The loader and dialog then pass the note on to the status bar. In the tests, the "unknown flag" case has to move to 8. A new case should send flags = kMetadataLeftOut and check that the result is kDecoded, that metadataLeftOut is true and that the metadata is empty. The existing case should check that metadataLeftOut stays false.